When a loader thread changes a part's sound, it sets effect types and parameters. Today this can make the audio thread wait on a lock held while a type choice resets an effect. That stalls a period and risks audible dropouts. Loading sounds must never hold the audio thread up, and a swap must count as done only when the effects have flipped too.

Right now CAudioProcess::SetParam takes partMutex_[part] around every effect change for targets 8 and up. ProcessCycle takes the same mutex while it runs the chain, OnClock takes it per part, and OnEngineSwap takes it for the value 0 step. A type choice resets an effect, and that can be slow when the instance has long delay or reverb lines to clear. So a loader browsing types can hold the lock long enough to stall a period. I want the effect chain itself to keep changes out of its period's way. A type choice would prepare its instance on the page where no period runs, and the chain would take a flip only when no caller is preparing a page. With that, the part mutexes go away entirely and SetParam calls straight through. I'm not choosing a try-lock on the audio side, because that would just skip processing.

Because a flip can now be deferred, IsSwapPending has to report 1 while the engine's swap is still pending. It should also report 1 while the part's effect chain hasn't flipped. Otherwise the loader's next load would prepare the page that is then set aside. The part index gets a range check before effects_ is indexed. A threaded test should time every lock wait on the audio thread while a loader repeatedly loads sounds and re-chooses delays and reverb. It should pin down that no wait runs long.